When a Ghostscript worker process that has already run other jobs crashes partway through a job, that picture fails even though it converts fine on its own. The job should be run again in a fresh process so that a batch places every picture, for the distiller path and for raster renders alike.

The worker client can now run a job a second time, in a new process, when the process ended after having run others. It only does that if the job has a rewind callback that returns true. In this file, RasterBytesJob builds a job whose read lambda keeps its position in the shared counter `at`. It has no way to start over, so I give it a rewind that sets `*at` back to zero and returns true. That lets the bytes be read again from the beginning.

RenderRaster adds another layer. Its PixmapComposer has already received passes from the failed attempt, so a rerun would deliver the renders a second time onto the same pixmap. I wrap the job's existing rewind in a new one that first rebuilds the composer from `setup` and then calls the byte rewind. The captured `rewind = job.rewind` has to copy the earlier lambda, not reference itself. The composer is captured by reference, so it must be replaceable by assignment, which I should check. A test should confirm that a rerun raster job produces one clean image, not doubled passes.